When coding is on, the event fill copies each firmware long text through the byte filter into the text buffer behind the title, and only then codes the whole buffer. That extra pass over every long text is wasted work, because nearly every text fits uncut. The fill should code the firmware's text directly and still store exactly the same words. Texts that would have to be cut should keep the existing path. The coded-text tests must show that the direct route matches the old one, so a mismatch between the two cannot change stored event text unnoticed.

Today build_text filters the long text into dctstr with ConvertByteStr, after the title, the short text and a '|'. It cuts the result to the longest text and then codes it. I am moving that filtering into the encoder. The encoder's five-byte group tables get a second variant, enc_groups_ext, built from code_of(c, 1). That variant gives each byte the EncTable code of ExtTextByte(c), and CODE_DROPPED when ExtTextByte returns 0. With this, EncodeTxtWithExt can code head, '|' and the raw ext text in one pass. The fill calls it in place on dctstr and frees extInfo as soon as it returns a length.

The filter rule now lives in one place. ExtTextByte now fills the ExtFold table in strutil in place of its hand-written rule, so ConvertByteStr and the encoder cannot drift apart. I could have kept filtering into a scratch buffer and reused EncodeTxt. That would keep the very copy this change exists to remove, so I don't.

The contract has to be exact. The output must be the words EncodeTxt gives for the joined string "head|filtered". If the filter leaves nothing, the output is the words for head alone, with no trailing '|'. When head.size() + 1 + ext.size() exceeds 5 * (size / 4 - 2) + 4, the function returns -1 and writes nothing, and the fill falls back to the old filter-and-cut path. That bound counts raw ext bytes, not filtered ones, so it is conservative. A static_assert in the fill ties it to EVENT_TEXT_CODED_PLAIN for DCT_CODED_SIZE. That way a text coded whole this way is never one the old path would have cut.

The edge cases are the bytes the filter treats specially. Line feed and 138 become '|'. '~' and 127..160 are dropped, and a literal '|' is kept. Any other byte may appear except NUL. A text made only of dropped bytes must collapse to head alone; "\x01~\x7F" is one. Head and output also share a buffer in the fill, so the in-place case has to hold.

The test I'm adding is a seeded random comparison over 3000 rounds. Each round makes a head of up to 39 bytes and an ext of up to 139 bytes, with the special bytes mixed in. Every fiftieth round uses the all-dropped ext. The size runs from 8 upward. The reference is ConvertByteStr followed by EncodeTxt on the joined string. When the length bound is exceeded, the test demands -1 and an untouched 0xEE canary buffer. Otherwise it demands the same return value and the same whole buffer, including the canary bytes past size. A final in-place check codes "Title ~ Short" with "Line 1\nLine 2" inside one buffer and compares it to the joined string. The file needs text/strutil.h for ConvertByteStr, and its header comment should mention the new encoder comparison.